The runner tests still wait in ways that break easily. Some spin or sleep for a fixed time and then check something. Some helpers are named in ways that blur a wait with a plain check. Some includes point at headers that have moved. The tests should wait only for real conditions, with one shared helper under a clear name. Any sleep that is left should say why it is there, so the suites stay reliable on slow machines and under ThreadSanitizer.

In the stress test, the cleanup loop polls with Eventually for at most 50ms per round, over up to 200 rounds, until RunnerLiveCount() reaches zero. Elsewhere the suites now use one shared helper named WaitUntil, and the other runner tests move to it, so this file should use it too, with the same 50ms bound. The heap header has moved under host/script/values, so its include needs updating. I am only renaming here; the polling and the abort logic stay as they are.

One sleep stays on purpose. Inside the start loop, the random microsecond sleep is not waiting for any condition. It puts the abort at an arbitrary moment in some runner's life, and that is exactly what the test exercises. Turning it into WaitUntil would defeat the test, and with no comment a later cleanup pass might remove it. So I add a short comment that says so. No new test is needed: the stress test should still show every runner ending and no window, thread or heap left behind.